The row tests that every screen reader needs are scattered. Rules, prompt rows, frame rows and side bars live partly in the generic terminal reader and partly as private copies in other files, and approval detection keeps its own duplicate patterns. The screen library's umbrella header and its file map should show one clear home for these shared tests, so readers no longer lean on the terminal reader just to classify a row. Behaviour should stay the same.

Today the file map in this umbrella header says terminal_reader.h holds read_terminal, the generic menu reader, and also the row tests: rules, prompt rows, and the cursor at the prompt. Other code keeps its own copies. The approval code defines rule, input-prompt, prompt-marker and frame patterns, and a trim_bars helper, all privately. The command-line code includes the terminal reader only for those tests. Claude-specific helpers (claude_overlay, read_claude_trust) sit in agent_menu.h even though they belong with the agents' readers. The cause is that there is no shared place for "what a row is drawn as", so each reader reaches into the terminal reader or copies the patterns.

I am moving the row shape tests into their own header, row_shapes.h, and including it here next to menu.h. The file map is updated to match. Terminal_reader.h becomes only read_terminal and the generic menu reader. The cursor-at-prompt check moves under command_line.h, where the prompt is read. Agent_readers.h now also names Claude Code's overlays and trust question on the generic path. I keep the umbrella including everything so callers need no changes.

Tests should pin down that approval detection still treats rows above Claude's prompt, under a rule, as transcript. They should also check that the cursor-at-prompt column is still 2 after "❯ " and 1 after a bare "❯".